The product library cannot yet reproduce Kontakt's Libraries tab. It has no way to keep only records that have a folder, and it cannot read each library's per-user list place and removed flag from the user hive. It also cannot sort by name (optionally ignoring a leading "a", "an" or "the"), list place or removed flag, renumber places as Kontakt shows them, or write the user values back. This is needed so the tool can show and repair that list faithfully.

Today CNiLibrary scans the machine keys into records and can relocate parent folders, but it knows nothing about the user side. Kontakt keeps UserListIndex and UserRemoved under HKCU\SOFTWARE\Native Instruments per library key. Kontakt's list is built from those values plus machine records that have a content, install, VST or system content folder. So I need a filter for folderless records, a loader that matches user keys to records, and a second filter for the extended search that drops records lacking either user value.

For the loader I enumerate the user subkeys once and look each up in a case-insensitive map from key name to record. That avoids rescanning the record list per key and matches "old piano" against "Old Piano". Only existing records are touched, so user keys for uninstalled products are skipped. NoMoreItems ends the walk as success, and other enumeration errors are returned. An open failure is reported as-is, and bad_alloc maps to an internal error. Sorting must be stable so ties keep scan order. Name comparison folds case and, when asked, strips one leading article, looking at most at the first 1023 characters. Numbering leaves index 0, which is forced to the top, alone and gives the others 1, 2, 3 in list order. I also declare kUnplacedListIndex for the unplaced value.

Tests should pin down normal versus extended search, case-insensitive matching, that records missing a user value survive only the normal search, that folderless hint content is dropped, sort ties and articles, numbering around zeros, and that saving counts failed records and writes only existing user keys.